The game-return reply and the proactive reply each start a jar reply in the brain with their own copy of the same steps. Both collect a reply still in flight, report a refused start to the page, copy the return flags, reset page playback state, and announce the start. The copies have already begun to drift in form. I want one shared behaviour for both paths, so a later fix reaches both and the page sees the same messages either way.

Today `start_game_return_reply` does all of this inline. It polls `brain_->running()` and streams pending events, bailing if the brain is still busy. It calls `brain_->start` and sends an `assistant_error` when the ticket is 0 or an error comes back, carrying the error text or, when there is none, "brain slot unavailable". It fills `ActiveReply`, including `returned_after_betrayal`, `returned_angry` and `returned_with_item` from `game_return_`, then clears `page_playing_` and `page_playback_reported_`. Last, it sends an empty `user_message` and an `assistant_start` carrying `audioSerial` and, when there is a binary sink, `audioBinary`. `start_proactive_reply` repeats the guard, the error and the flags, and calls `announce_proactive_start`. The only real difference is the order of the two error checks, and that order does not change the result.

I'll move the brain guard and error reporting into one helper that returns an optional `brain::Started`, so each caller just returns on empty. A second helper will apply the return flags and the playback reset, because every started reply needs both. I'll rename `announce_proactive_start` to a neutral name, since game return should use it too. It should emit the empty human line from the reply's source and then the start message. I need to check that it sends what the game-return path sent before, including `audioSerial` and `audioBinary`. Proactive keeps its own extras: no announcement for meals, and the `brain_request` message.

A test should check that a game return still sends `user_message` with empty text and source "game_return" before `assistant_start`. It should check that a refused start yields exactly one `assistant_error`, and that a brain still running after the poll sends nothing new. It should also check that the return flags land on proactive and game-return replies alike.